The player window is tied to the whole player process, so only the player program can host it. The maker's test run and our benchmarks should be able to host the same window. That means the window should take just the services it needs and leave process-level decisions to whoever hosts it. This benchmark must keep building and stepping its clock once that holds.

Today this benchmark builds the window as frmScreenSaver(*process, false, 0, &clock), handing over the whole PlayerProcess, a slideshow flag, a preview window id and an optional clock. The window is being reworked into ScreensaverWindow. It takes a bundle of services covering tables, settings, media, music, time, the Stopping flag and configure, plus a separate options struct. The header also moves, so the include has to follow it.

Rather than hand-build the services here, I reuse the test support helper ServicesFor(*process, clock), which the window tests also use. Passing the SteppingClock through it keeps the benchmark driving time itself instead of waiting on the system timer. Empty options stand in for the old false and 0: a full-screen screensaver, not a slideshow or a small preview. I should check that the option defaults really mean that. LoadAndShow keeps its meaning, so the early return on failure stays as it is.